Disc images loaded from a CUE or TOC sheet lose everything beyond track starts and lengths. Pregaps (INDEX 00), ISRCs, the catalog number and the track flags all go missing. Rips and logs from an image should carry this subcode the way a real drive's would. A track that is nothing but a pregap should load instead of being rejected.

Right now an ImageTrack records only whether the track is audio, its startSector and its sectorCount. DiscLayout holds the tracks, the extents and the CD-TEXT block. The sheet scanner already reads ISRC, CATALOG and FLAGS, but the layout drops them. It also forgets where each track's pregap began, so nothing downstream can answer a subcode query for an image. The library is gaining a subcode call that returns a DiscSubcode, so the layout needs to carry one. I'm adding a pregapSector to ImageTrack and defaulting it to startSector when the track has no pregap. Keeping it as a raw sector, and leaving its pregap empty in the subcode whenever it isn't below startSector, means tracks without a gap need no special handling.

The loader fills in the index points from the laid-out map. The codes and flags come straight from the sheet. Notes go along too, such as the one for a track whose INDEX 01 sits at or past its end and is now started at its pregap instead of failing. Tests should pin down three things. pregapSector must equal startSector when there is no gap. ISRC, MCN and flags must round-trip. The old "INDEX 01 at or past its own end" TOC case must now load with a note.